A results entry written for a finished game can be corrupted by pasted text. If the player's name or a typed answer contains a TAB, line feed, carriage return or other control character, fields shift and extra lines appear, so the entry no longer reads back correctly. Such characters should appear as visible marks instead, and the entry's own layout should stay intact.

ResultsEntry::pieces builds an entry's lines from the name and from each miss, which pairs the correct answer with what was typed, separated by a TAB. Typed text goes in as it is. A stray TAB or line break in it adds a field or a line, and whatever reads the log, probably LogParser, then misreads the date, the time or the misses. I will declare two helpers in the header. isControl will flag control characters as well as the line and paragraph separators U+2028 and U+2029. visibleText will replace the C0 controls and DEL with their Control Pictures and every other flagged character with U+FFFD. This keeps what was typed readable, where dropping the characters would lose it.

Only typed text gets this treatment. The TAB that the entry itself places between the correct answer and what was typed has to stay. Tests should cover a name ending in a TAB or LF, CR LF, NUL, ESC, DEL, a C1 control and both separators, and check that the entry keeps seven pieces with exactly eight line breaks. The login dialog probably strips these characters from a pasted name separately, and that still needs a look.